Write mode on the ZIP writer silently drops the existing archive's comment. Worse, if another file replaces the destination, or the archive itself changes between opening and closing, the close still installs the new archive over it, and entries that were never copied are lost. The same happens when a file appears where there was none. A replaced file also loses its owner and group, keeping only its permission bits. A relative path whose current directory was deleted is reported as "not valid UTF-8". Flush and close failures carry no system error number. Each of these should be fixed.

Today `openAt` runs `absoluteUtf8Path` only when `isValidUtf8Path` passes, then treats any empty result as a UTF-8 failure. `absoluteUtf8Path` also returns empty when the current directory cannot be read, so a deleted working directory produces a wrong message. I want to split the two cases. An invalid path keeps its message. An empty absolute path reads `errno` and reports either that the current directory no longer exists (for ENOENT) or the system error number.

The larger problem is in write mode. `copyExisting` opens the archive by its resolved path, copies every local record, and closes it when the function returns. At `close`, `install` resolves `destinationPath_` again and renames the temporary file over whatever is there now. If someone swaps in another archive, or appends to this one, before the close, their entries are overwritten. I could re-read and compare contents, but that is expensive and still racy. The simpler approach is to keep the source open in a member `source_` until the close. `openFileForReading` now records the `fstat` result in `OpenedFile::info`. In `install`, I take the target from `temporary_.resolveAgain` and pass it to a new `isTheOpenedArchive`. That check requires the same `st_dev` and `st_ino`, plus an unchanged size and modification time down to nanoseconds. If there was no archive at open, the check requires that there still is none. I run it only when `appending_` is set, because create mode is meant to replace whatever is there. I skip it when re-resolution itself failed, since `temporary_.install` reports that case. Holding the descriptor also keeps the inode from being reused while we compare. I drop `source_` just before installing, and also in `abandon`, so the descriptor does not outlive the writer's work.

To stay consistent with that, the existing archive is now opened relative to the target's directory descriptor and name instead of a path string. That means `openFileForReading` takes a directory argument, and `addFile` passes `AT_FDCWD` for ordinary sources. `copyExisting` and `claimTemporaryFile` take the `SaveTarget` itself, so the temporary file lands in the same resolved directory.

Keeping owner and group moves into the temporary-file helpers. `keptMode_` goes away, and so does the `fchmod` in `finishZipTemporaryFile`. `createZipTemporaryFile` now takes the `SaveTarget` and hands back an errno. `finishZipTemporaryFile` returns a `std::string` that includes the system error for flush and close failures. I still need to check that `SaveTemporary::create` and the finish step apply the replaced file's owner, group and bits as the new header comment promises. That work probably sits in the save-target code rather than here.

The comment fix is small. After all records are copied and the count and overlap checks pass, `copyComment` reads `commentLength` bytes at `commentStart` and passes them to `output_->setComment`. A short read becomes `kPrematureEnd`, and a negative read becomes a read error from `errno`, both under `kOpenFailed`. I do this only when `failure` is still empty, so an inconsistent archive keeps its original message.

Tests should pin down several things:
- A write-mode round trip keeps the archive comment byte for byte.
- Renaming another file onto the destination before close fails with "leads to another file" and leaves that file intact.
- Appending bytes to the archive before close fails with "was changed since it was opened".
- In write mode with no archive at open, a file appearing before close is refused, while create mode still replaces it.
- Removing the working directory and opening a relative path gives the current-directory message.
- Where the environment allows it, an installed archive keeps the original file's group and mode.